Today the only way to send a firmware block with its block flags (first, last) is to write them into the link's shared m_byBlockFlags before each block. Afterwards that field keeps the flags of the last block. Callers and tests want to pass a block's flags along with that request and leave the shared field untouched. Existing callers that rely on m_byBlockFlags must keep working unchanged.

Right now ProccessMsgCode_NoThread builds request.flags from flag plus m_byBlockFlags, and only when code is CODE_FIRMWARE_BLOCK. Every other code gets zero block bits. The guard exists because m_byBlockFlags stays set after the last block, and an exec would otherwise read as one more block. So the flags live in shared state on the link. The upgrade loop, and the test helper SendBlocks, must write link.m_byBlockFlags before every block. A request's meaning depends on whatever value was left in the field earlier.

I'll add an overload that takes the block flags as a final parameter and never touches m_byBlockFlags. The existing signature becomes a thin forwarder that passes m_byBlockFlags, so current callers behave exactly as before. I prefer this to changing the one signature, which would force every caller to change, and to saving and restoring the member around the call. The CODE_FIRMWARE_BLOCK guard stays: given flags on a non-block code are still dropped to zero. The same pattern goes up the call chain. CCommInterface::SendRequest and ExecuteCommand each get an overload that takes blockFlags, and the old forms pass the member along. The test helpers RunRequest and Device::Run take an optional flags argument, and SendBlocks then passes its flags per block instead of writing the member. Tests should check two things. First, a block sent with explicit flags carries them on the wire while m_byBlockFlags is unchanged. Second, an exec after a last block carries no block bits.